When a settings file is damaged but can still be read, because its header only forbids writing, the program keeps the damaged file aside and carries its settings into a new file in its place. If the program is killed partway through that, the next start may find a confusing mix of leftovers. That start must still settle things. It must keep exactly one copy of the damaged bytes under the single ".damaged" name and leave no half-made new file behind. The player's settings, such as the player Bob, must survive. A kill at any moment must never leave neither file.

Today the set-aside of a readable but damaged store is covered by a single test. That test starts cleanly and checks that the store is kept as damaged and replaced. Nothing checks what happens when the process dies in the middle. Setting the store aside is several filesystem steps: keep the damaged bytes under "file.damaged", build "file.new", then move it over the original. Each gap between those steps is a state a kill can leave behind. The next start has to recognise that state and finish the job rather than trip over it.

The worrying outcomes are easy to name. A start might see "file.damaged" already present and invent "file.damaged-2". It might leave a stale "file.new" lying around. The worst case is a window where the original is gone and the replacement is not yet there, so the player's settings vanish. A kill can also leave the log beside the kept file, "file.damaged-wal", which probably comes from the store's journal. A later start must not treat that log as a separate damaged copy.

I keep the damaged bytes by giving the very same file a second name with a hard link, not by copying it or renaming it away. A rename away opens exactly the window where neither name holds the store. A copy can be cut short and leave half the bytes under ".damaged". With a link, the original path always holds either the damaged store or its finished replacement. A later start that finds ".damaged" already naming identical bytes can accept it and carry on. The replacement is built under ".new" and swapped in by rename, so it is never seen half made. A leftover ".new" is simply discarded and rebuilt. The production side of this still needs a careful look, since those steps live outside this file.

For the tests I need a damaged store on demand. ReadableButDamaged builds a store holding Bob as player "1" and as CurPlayer. It changes the header byte at offset 18 from 2 to 3, which forbids writing but still allows reading. It returns empty if the bytes are not as expected, so the test fails loudly instead of testing the wrong thing. StartCopy runs a child copy and collects what it was told. It reports "no start" or "no board" when the child fails to come up.

Two tests pin the behaviour down. The first is a sweep. I time how long a clean start takes to replace the damaged file, then run 24 rounds, each killing a fresh child a bit later, up to one and a half times that span. After each kill, a new start must succeed. "file.damaged" must equal the damaged bytes exactly, and no "damaged-N" names may exist. There must be no ".new" file, and Bob must be readable. The test counts how many kills landed before the damaged store was kept, between keeping and replacing it, and after, and prints the counts. That shows whether the middle window was actually hit.

Because timing alone may miss the narrow middle steps, the second test builds each leftover state by hand. The three states are a half-written ".new", a hard-linked ".damaged" with the original not yet replaced, and the same link with an empty "-wal" beside it. For each, the next start must tell the user exactly one message. That message names the file and says it was kept as ".damaged" with its settings carried into a new file. There must be no ".damaged-2" and no ".new", and Bob must still be readable.